Several portal feed builders repeat the same packing and FTP-sending steps word for word. These include the archive creation, the memo line, the log restarts, the photo count, and the "Fichier VO actualisé transmis sur site FTP" line. I want that sequence to be written once and shared, so the portals can't drift apart.

Today BuildTopAnnoncesFeed, BuildSitAutoProFeed and BuildLeBonCoinInfoPressFeed each contain the same sequence. It logs an empty line when PhotosUpdatedCount is 0, calls PackArchive, adds the memo line "Fichier " + archivePath + " créé", logs another empty line and calls LogPhotosUpdated. Then it calls transfer::UploadFeedFile and logs its outcome with the file name and VehicleCount. BuildAutoScout24Feed builds its archive differently but repeats the upload-and-log tail. LeBonCoin only uploads when the paramUser field is non-empty.

I'll add two helpers in the feeds header next to PackArchive and LogPhotosUpdated, one to pack and one to send. One combined helper won't work, because AutoScout24 needs only the send half and LeBonCoin has to keep its paramUser guard around the send. The header comments state the exact log text. The helper file picks up the Paths and FeedUpload includes, and the callers drop them, except AutoScout24, which still uses Paths. A test should check that the log and memo output for each portal stays the same, including the leading empty line only when no photos were updated.